When the backup of a document is a damaged file that has to be left alone, the next save in place puts the former file at the first side name beside it, "pont.OVR (2).bak". It does so even when that name already holds a file of the user's own, which is then lost. A save should never destroy a file it did not make. The former file should go to the next free side name instead. Repeated saves in the same run should keep reusing that one side backup, the way the ordinary backup is replaced, rather than piling up new numbered files.

The rotation test today removes "pont.OVR (2).bak" before each case, so it only checks the easy path. The former file lands at the first side name whatever was there before. I want a user's file at "(2).bak" to survive, and the former file to take the next name, "(3).bak". The side-name helpers already pass over names that are taken, and they count a dangling link as taken, since a write would go through it. They also accept a chooser that may claim a taken name. So the backup side name should probably go through that chooser. It would take a name only if it is free or is the one this run already wrote. I have to check how the save code picks the side name today and where such a name can be remembered.

The edge case that matters is repeated saves. Each save would otherwise see "(3).bak" as taken and move on to "(4).bak", then "(5).bak", filling the folder. The test rewrites the user's file once, before the loop. The side backup stays in place across cases, so later saves find their own earlier backup already there. Inside each case I pin down four things: the damaged backup is untouched, the former text "v1" sits at "(3).bak", the user's file still reads "à lui", and no "(4).bak" exists. The test's comment needs to say that the user's file stays and that this run's side backup is replaced at each save.